The Preferences and Colors steps in the main window show only a generic placeholder screen. Users cannot edit their preferences, such as speed definitions, or their colors there. Both steps should open real, working screens. Preference changes should be saved when the user leaves the step, and unit changes should show up in them.

The main window header forward-declares each frame class and holds one lazily created pointer per dedicated screen: config, units, messages, intro, and so on. Screen() builds these for known steps. Any other step, including Item_Preferences and Item_Colors, falls through to a plain TStepScreen that shows only the caption. That is why neither step does anything useful. I am following the same pattern rather than looking the screens up through v_Screens. I add forward declarations for TFrm_Preferences and TFrm_Colors and two nullptr-initialised members. ShowScreen can then compare against them and refresh dimensions, colors and short help each time the screen appears. Forward declarations keep the header light; the frame headers are included only in the implementation and the test.

UnitChange currently notifies only Item_Config, so it needs to loop over Preferences as well. A test should enter Preferences, commit a speed, and switch to Colors. It should then check that the Preferences screen is hidden and that the value was written to the settings file.